Operators that take a dict value on either side are not bound today. "==", "!=", "<", "&&", "+" and the rest fail to resolve when one side is a dict. Expressions over dicts should resolve like those over lists and maps do. Dict equality should always be defined.

This header declares the per-family registration entry points for the builtin operator table. It covers arithmetic, logical and string logical ops, among others. Nothing registers operators for dict operands, so lookups with a dict on either side probably find no binding. I am splitting dict support across equality, ordering, logical and arithmetic families, one source file each, to match how the simple kinds are organised, rather than packing it all into one large registrar. "==" and "!=" for dicts may already come from one of those families. I add a separate fallback that fills them only when nothing else did, and it has to run after the others.

RegisterAll must call the four dict families and then the fallback, last. The string families are also called there. Tests should check that each dict operator resolves with a dict on the left, on the right, and on both sides. They should also check that the fallback never overrides a binding a family already added.